The `check` command follows the monitoring-plugin convention only partly. `--echo-warn` takes plain seconds and the disk limits take plain percentages. Monitoring tools, however, pass threshold ranges, `-t` for the timeout and `-v` for detail, and they expect `check --help` to describe the plugin.

Free inodes are not judged at all. A disk can fill up with small image files while it still shows free bytes.

I want `check` to:
- accept ranges for its limits;
- add inode warning and critical limits (`--inode-warn`, `--inode-crit`);
- take `-t` and `-v`;
- answer `check --help` with its own help.

Existing invocations should keep working.

Today `applyOption` handles the check limits inline. `--echo-warn` goes through `parseSeconds` with a floor of 0. `--disk-warn` and `--disk-crit` go through a local `parsePercent`, which accepts only a fixed-format number from 0 to 100. After parsing, `parseArguments` rejects a `diskCrit` above `diskWarn`. The command table lists `--timeout`, `--echo-warn`, `--disk-warn`, `--disk-crit` and `--prometheus` for check, and nothing else. A range such as "20:" or "@10:20" therefore fails as "not a percentage". There is no inode option, `-t` and `-v` count as unknown, and `check --help` falls through to the general help.

The limits are becoming `Threshold` values in `CtlCommand` and `HealthLimits`. Threshold parsing is its own grammar, so I don't want it spread through `applyOption`'s chain of ifs. I'll put the check-specific parsing in a separate unit, `CheckLine.h`, which this parser consults first. `applyCheckThreshold` returns true when it consumed the option, so the remaining branches here stay as they are. `parsePercent` and the echo and disk branches leave this file. I'll also set the `echoWarnGiven` flag there, probably so the verdict can tell a chosen echo limit from the default.

The crit-above-warn check becomes `checkThresholdsAgree`. It should apply to both the disk pair and the inode pair, whatever form agreement takes between two ranges; that rule still needs settling against the range semantics. It runs only when the kind is `Check`, as before.

Short options need care. `-t` and `-v` are the plugin names, but other commands must not start treating `-v` as something. So `checkLongOption` maps a short option to its long form only once the chosen command is check. Because `chosen` is looked up per argument, something like `-t 5` placed before the word "check" is not translated. I think that is acceptable, since plugins put options after the command.

`--verbose` and the inode options join check's allowed list. The existing `verbose` field carries `-v`, and its comment changes to say so.

For help, `--help` after check must not become the generic `Help` kind. I return a `Check` command with `checkHelp` set, before the general help/version branch, so the plugin text can be printed by whoever runs check. Plain `help` or `--help` without check behaves as now.

The usage line and `helpText` both need updating:
- `-t`, ranges (R / RANGE) and the inode options;
- a pointer to "check --help" for range syntax, rather than cramming it into the general help;
- a mention that free inodes are judged.

The help still has to say that a wrong command line exits 3 (UNKNOWN).

Tests should pin down:
- "check -t 5" sets the timeout, while `-t` on another command stays an error;
- "check -v" sets verbose;
- "check --help" gives `Check` with `checkHelp` and does not run a check;
- a range like "20:" is accepted for `--disk-warn` and `--inode-warn`, and garbage is rejected as a usage error;
- a disk or inode critical limit that disagrees with its warning limit is refused;
- the old plain-number forms still parse, so existing monitoring configs keep working.